In the font and colour dialog, the OK and Cancel buttons should act as the dialog's own default and cancel buttons. Enter should press OK, Escape should close the dialog as Cancel does, and a screen reader should be told which button is which. Today this marking is done too early to be dependable.

FontColourDialog builds its button box and calls MarkDefaultAndCancel on the OK and Cancel buttons. Only after that does it add the box to the layout. At the moment of that call, the box is probably not yet inside the dialog. A default button is tied to the dialog it sits in, so marking one that is still outside gives nothing to the dialog. Whatever MarkDefaultAndCancel does to wire Escape to the dialog probably misses it too. The fix is to make the call after layout->addWidget(buttons). I will also leave a short comment saying why the order matters, so nobody moves it back next to the other setup.

Other dialogs that call MarkDefaultAndCancel before their buttons are placed still need a look, because they would have the same fault. The header comment on MarkDefaultAndCancel is only being rewrapped. A test should open the dialog and pin down three things. The OK button reports isDefault() and its window() is the dialog. Enter accepts the dialog. Escape rejects it.